Every page of the score table makes the database compute the ranking from scratch: each name's best result since a given time, ties broken by who reached the score first, plus a separate query for one name's rank. This cost grows with the results table and is paid on every request, from every instance. The table should be ranked by the service itself and kept current by reading only the results it has not yet seen, without ever skipping one written by another instance. A program opened on a database migrated by a newer release should also refuse to run rather than misread it.

Today kTop and kRankOf share a CTE that runs ROW_NUMBER over results since $1, partitioned by name and ordered by score descending, then id. Top pages through that with LIMIT and OFFSET. RankOf counts the best rows that beat the name's own row. Both scan every result in the period on each call. I want to drop them and give the stores one cheap read instead: results with an id above $1, in id order, at most $2 of them. The service can then keep its own ranking and pull new rows when its copy is older than the allowed age. The header comment should stop mentioning window functions.

That only works if "a reader that saw id N has seen every id below it" holds. In PostgreSQL it does not by itself. Ids are handed out at insert time, not at commit, so two instances can commit out of order, and a reader could move past an id that is still uncommitted. I will serialise writers with a transaction-scoped advisory lock that every instance takes, so ids become visible in commit order. Add currently relies on the pipeline's implicit transaction up to the sync. The lock therefore needs an explicit BEGIN ahead of it and a COMMIT after the last pipelined chunk, with a ROLLBACK when something fails on a live connection. The SQLite store probably serialises writes through the file anyway.

Separately, the migration loop does nothing when the stored version exceeds the number of known migrations, so an older binary would silently run on a newer schema. A shared check that throws with an operator-facing message covers both stores. The PostgreSQL migration needs to call it too. Because its constructor can throw after connecting, it must close the connection on that path. Tests should pin down four things: the read excludes afterId and honours the limit; two concurrent writers never make a reader skip an id; a database whose version is above the known count fails to open; and the in-memory ranking breaks ties the same way as the old query.